The parameter-save tests compile with "suggest explicit braces to avoid ambiguous else" warnings wherever a googletest EXPECT sits directly under an unbraced if. That noise hides real warnings and could break a warnings-as-errors build. The tests should build cleanly, with their checks unchanged.

In SavesOverTcpUdpAndGateway, the Register 38 check is the bare body of `if (k.comMode == ComModes::TcpDirect)`. In SendsAFileFromOneControllerToAnother, the imageBytes comparison with its `<< address` is the bare body of an if nested in a for loop. googletest's EXPECT macros probably expand to an if/else construct, so the compiler sees a possible dangling else and warns. The code behaves correctly; only the build output is noisy. The same pattern exists in other test files, such as the screenshot helper and the ParameterFileApply summary check, so I brace those as well.

Putting braces around the if body is the smallest fix that keeps every assertion and its streamed message exactly as it is. In the for loop, bracing the inner if is enough, because the loop body is then one complete statement with no open else. Disabling the warning instead would also hide real dangling-else mistakes. No test logic changes, so the thing to confirm is a clean build with the warning enabled and the same pass results as before.